When a config file holds a number too large for a double, such as 1e999, the check command should report the error on the line where that number is. It should not report it without a place, because users need to find the bad value quickly. The world reader already gives such errors a line.

The JSON library names an overflowing number, as in "number overflow parsing '1e999'", but it gives no position for it. ReadWorld works around this inline. It takes the quoted text out of the message, searches the source for it, and counts newlines before the match, falling back to line 1. The Classifier used by the check command has no such step. It copies the message into problem.text and then only looks for the "(/path) what" form. So an overflow comes out with no line. Rather than copy that search into the Classifier, I'll move it into a shared LineOfOverflow(text, message) helper that returns 0 when it can't locate the number.

The Classifier sets problem.line from the helper and returns early when the result is nonzero. ReadWorld keeps its old fallback by taking std::max(1, ...). One edge case remains: the first textual match wins, so an identical string earlier in the file, for instance inside a string value, could give the wrong line. The test should pin down the exact output for 1e999 placed on line 2: the error on ":2:" with the library's message, the "1 error" summary, and a return of 1.